Turning a finished in-memory CSV writer's result into our application result is locked away as a detail of the participants export. Any other exporter that builds CSV in memory would have to copy that conversion. Make it a shared, documented part of the application error module, and cover it with tests.

Right now the participants export defines `map_csv_writer_error` in a `participants_file_detail` namespace. It takes the `std::expected<std::string, csv::Error>` from `writer.finish()`. It returns the bytes unchanged, or wraps the `csv::Error` in an `AppError`. Nothing about it is specific to participants. It belongs beside `app_error_message` and `app_error_diagnostic`, because it is purely an error mapping. So I'll move the definition into that source file in `dv`, declare it in the header with a short comment, delete the detail namespace, and update the call site in `export_participants_csv`. Other callers of the detail-qualified name probably need a search.

The tests should fix two behaviours. First, success passes the bytes through untouched. That includes an empty writer that produces an empty string, which must still count as success and not be mistaken for a failure. Second, a flush failure such as `csv::Error::io("No space left on device")` must come back as `AppError::Csv` with its kind and message kept intact, and it should render as "Erreur CSV".